Handwriting recognition treats every selection as a single line. If the user selects several rows, or several vertical columns, the whole selection is framed as one line and the character segmentation goes wrong. The recogniser should find the rows or columns in the ink and number them in reading order: rows top to bottom, columns right to left. It should read each line in its own frame, and all lines should share one time budget. Ink that a single line explains just as well, such as one column beside rows of one character each, should still be read as one line.

Today frameOfLine takes only the stroke boxes and works out everything from the ink. It guesses the direction (horizontal unless the strokes clearly progress downwards), the character size and the full-size band. The search calls it once on all of its strokes, so a selection of two rows becomes one thick "line". The estimated size and band are then wrong for every character. The fix needs two things. First, a way to split the strokes into lines. Second, a way to frame each line with a direction decided for the whole selection. Re-guessing the direction for each line would be wrong: a row of one character has no progression to read, so its guess could disagree with its neighbours.

So frameOfLine gains an optional direction that defaults to nullopt, which keeps existing callers unchanged. Beside it I'll declare linesOf. It returns a LineLayout: a direction, a count that defaults to 1, and a line index for each stroke. Empty strokes follow their neighbour. The grouping itself goes in the implementation. It merges strokes into bands across the writing direction, then folds weak bands into their nearer neighbour. A band is weak when it is crossed by an over-long stroke or is too thin. For a grid where both rows and columns fit, writing order decides first, then fewer lines, then rows. I'll cap the result at kMaxLines = 16 and fall back to one line beyond that. The search can then size its stretch limit from that constant.

Tests should build characters on a grid and check the count, the direction and each character's line. The cases are rows, columns, a grid written both ways, a character as tall as two rows, and a character that falls apart into dots wider than its column. A lone column beside single-character rows should stay one line.